Conversions to VCD, SVCD and DVD are only checked today by whether the result plays, and a file can play fine on a computer while a standalone player rejects the disc. The fixed figures those formats demand are never checked from the written bytes. These are the pack size, mux rate, video bit rate and VBV buffer in the sequence header, GOP length per norm, and DVD navigation packs. A test should read them back from the output for each disc target and norm. It should also confirm that a .vob name with no target still produces a DVD-style stream rather than plain MPEG.

The conversion tests run the engine on a short clip and then call CheckOutput, which probes the result as a playable media file. That is the right check for most formats, but for the disc targets it misses the point. A VCD, SVCD or DVD stream has to carry exact values in its pack headers and video sequence header, and a wrong mux rate or pack size still decodes fine in a desktop player. A regression in how TargetType and NormType are turned into muxer and encoder settings would slip through unnoticed.

I want a data-driven test over the disc targets, where each row gives the expected figures and the test reads them back from the file. Probing through the engine's own TAVProbe would mostly report what the library thinks, not what the bytes say. So I plan a small reader that walks the MPEG program stream and reports what it finds: packSize, whether every pack is aligned, the muxRate, the sequence header's videoBitRate and vbvBufferBits, the picture count of the first GOP, and whether navigation packs are present. It sits in a header next to MediaFacts.h and returns a plain struct, so the test stays declarative.

The rows come from the format rules. VCD in PAL and NTSC expects 2324-byte packs, a 1411200 bit/s mux rate, 1150000 bit/s video and a 327680-bit VBV, with a GOP of 15 for PAL and 18 for NTSC. SVCD PAL expects 2324-byte packs, 2516000 video and 1835008 VBV. Its mux rate is left to the muxer and marked 0, meaning not checked. DVD expects 2048-byte packs, a 10080000 mux rate, 9000000 video, 1835008 VBV and navigation packs. I cover NTSC under .mpg and PAL under .vob, so both norms and both extensions get exercised.

One edge case needs its own row. A .vob output with ttIgnore must still pick the DVD muxer purely from the extension. That row sets VideoCodec to mpeg2video, since no preset chooses it, and checks only the 2048 pack size, alignment and navigation packs. The bit rates there are the encoder's own choice, so they are zero in the table.

The test orders its checks deliberately. It compares navigationPacks before asserting f.read, so a missing navigation pack shows up as that specific mismatch. When the pack-aligned check fails, the message prints the file size, which usually tells me at once whether the last pack was truncated.

The new header and its reader still need writing and adding to the test build. I also need to confirm that the values I expect are what the engine actually configures for each target. Where the engine differs, the engine is the thing to fix, because the figures in the rows come from the disc formats rather than from the current code.